After an alarm centre's data is aligned a second time, for example on a reload, state from the earlier load survives. Detector numbers, sabotage entries and switching-device addresses of nodes that were never stored stay taken. An arming area also keeps switching devices whose physical addresses no longer belong to a device of the project on the arming input's group addresses. The monitoring (heartbeat) object also loses its one-group-address limit after a load, because that limit is not stored with the object. Each alignment should start clean, offer to drop stale switching devices, and restore the heartbeat limit.

DatenAbgleich already resets m_eingaenge and clears m_melderGrpAdr before it walks the nodes and rebuilds that state. Several other collections that the walk fills are left as they were, though: m_melderNrUsed, the per-area m_saboSe lists and the per-area m_physAdrSe lists. For an arming area, the walk calls GetPhysikalischenAdressenSE into m_physAdrSe[bereich - 1u]. Whatever an earlier pass put there, or whatever belonged to a node that was never stored, therefore stays reserved. I will clear all of these at the top, next to m_melderGrpAdr, and reword that comment so it names the general reason rather than only the duplicate-address case.

The stored switching devices are a separate problem. A TAzScharfschaltungSsb keeps physical addresses of SE devices, and the project may have changed since they were stored: the device may be gone, or it may no longer share a group address with the arming input (object 161 + n). I will call a check for the area and its node just before its addresses are copied into m_physAdrSe, so the copy sees the result. The check lives with the other physical-address code. It probably asks the user, once per address or once when no device is linked at all, whether to delete. I will run it only inside the existing bereich range guard of 1 to kAnzahlBereiche, so a node without a valid area is never touched.

The heartbeat object, number 215, needs its selectable group-address count set to 1 after a load, because that limit does not survive storage. I will do this in a new case for TAzEibAlarmSystemSicherheit::kTyp. It applies only when the node is of that class and GetStatusHeartBeatUeberwachung reports monitoring as on, and only if the object exists. When monitoring is off I leave the object alone, since the limit is tied to monitoring being on. Setting it on each alignment is simpler than storing it, and it keeps the stored format unchanged.

The test should load a centre, align twice, and check three things: detector numbers, sabotage entries and SE addresses are not duplicated or left reserved; an SE address with no matching device on the arming input's group addresses triggers the question and is removed when the user agrees; and object 215 accepts only one group address after a load with monitoring on. The new test host, which routes UM_ObjektFlag to the instance, should make the last check possible.